The serial link is slower than it should be, and the cost repeats for every frame. A frame sent to the device does not leave until the next turn of the event loop, and each incoming chunk of data triggers an extra wake-up. The wanted outcome is for frames to go out immediately when nothing is queued ahead of them. Incoming data should reach the waiting code without the extra work, and the error reporting stays as it is today.

Today send_frame hands the whole framed text to QSerialPort::write. QSerialPort only buffers it and writes it later from the event loop, switching its write notifier on and off again for each frame. on_ready_read reads everything that has arrived, feeds it to receive_bytes, and then calls QtPump::wake, which probably costs two system calls per frame. I think that wake-up is unnecessary, because this handler runs inside the wait's own event processing, and that processing checks rx_done as soon as the handler returns. So I will drop the wake and leave a comment explaining why it is safe to omit.

For sending, I will write straight to the port's handle with ::write, which needs <unistd.h>. I only do this when the port is open and bytesToWrite() is zero, because writing directly while queued bytes remain would reorder the output. If the device accepts everything, the function returns. A partial write, an n of zero or less, or an error falls back to port_.write for the remainder at s.data() + done, and the existing failure check now compares against s.size() - done. The ssize_t from ::write must be cast carefully, and the handle needs a cast to int. A test should pin down three things: frames stay in order when there is a backlog, a partial direct write still sends the whole frame, and a closed port still reports kErrPortFailed.